The readings report for a 32-bit value shows integers, floats, bytes, words, a reversed hex string and the half and bfloat16 pairs. It does not show what the bytes mean in the other byte orders, or as fixed-point numbers. Anyone decoding register dumps or protocol captures still has to swap bytes or scale by hand. Each of the four byte orders should get its own hex, integer and float readings. The common fixed-point formats should appear as exact decimals. When the user picks a fixed-point format, its reading should follow last, in both the text and JSON reports.

Today the readings end with "reversed" and the half and bfloat16 pairs. The JSON object closes after "bfloat16", and the pi test pins exactly that. "reversed" only gives the dcba hex string. Nothing gives badc or cdab, and nothing gives the numbers behind any swapped order. That is the gap for word-swapped Modbus-style data. There is also no fixed-point view at all, even though the value reader is learning to read plain decimals in a chosen fixed-point format. The report should be able to show that format back.

For the byte orders I want a compact group, not four full reports. Each order gets hex, unsigned, signed, shortest float and float class. That is enough to spot which order makes sense. For pi, badc is 4940DB0F, about 789936.94. cdab is 0FDB4049, tiny at about 2.16e-29. dcba is DB0F4940, with signed -619755200. In JSON this becomes an "orders" object keyed abcd, badc, cdab and dcba. In text it is a small table under a "byte order" header, placed after "reversed" and before the half line, with the columns padded so the rows line up.

For fixed point I show four fixed readings: Q31, signed Q16.16, unsigned UQ16.16 and the two Q15 words. Every one of these is a dyadic rational, so I print exact decimals as strings, not rounded floats. Q31 of pi's pattern is 0.5022296733222901821136474609375. Q15 follows the convention already used for half and bfloat16. The JSON array lists the low word first, and the text line is labelled "(high, low)" and prints the high word first. Reusing that keeps the report consistent.

A user-chosen format is optional. It goes into the input together with the bits, and a new test helper calls AppendReadings with a format. Without a choice there must be no "q" key and no extra text line. With a choice, JSON gains "q":{"format":"u8.24","value":"255.5"} inside "fixed". Text gains a last line such as "fixed Q32.0", showing -2147483648 for 0x80000000. The test asserts with ends_with that this line comes last.

The edge cases are in sign and class. For 0x0000807F, dcba is 7F800000, so the float shortest must read "INF" with class "infinity". badc is the subnormal 00007F80, which reads 4.5738e-41. The low Q15 word 0x807F is negative, -0.996124267578125, and a zero word prints as "0". For 0xFF800000, Q31 gives -0.00390625, Q16.16 gives -128 and UQ16.16 gives 65408. Those cases cover the signed and unsigned split of the same bits.

The tests need updating to match. The pi JSON and text expectations grow to the full new output, and the key list in the validity sweep adds "orders" and "fixed". That sweep walks every single-byte pattern in every place, so it checks the nested objects are well-formed JSON across many classes. The chosen-format output also goes through the JSON checker. The report code and the command-line plumbing for picking a format still need to be written to match. I should check that the format's text name and JSON name agree with what the reader accepts.